DICOM files from real scanners and their software often fail to load or show the wrong thing. Several kinds are affected. Samples wider than 16 bits are rejected. Grey images ignore the file's rescale and window, so CT and other scans look unlike any viewer's rendering. Palette-colour images come out wrong, and YBR_FULL_422 stored natively is misread. Multi-frame cine loops decode every frame just to show one. Some files, such as an RT dose file, make GDCM's image reader assert. Deflated files can be falsely called truncated. The loader should show these files the way DICOM viewers do.

Today loadDicom reads through gdcm::ImageReader and calls GetBuffer for the whole pixel data. It then handles only 1 or 3 samples of at most 16 bits allocated. Grey values are spread over their own min–max range, and 8-bit unsigned values are shown as stored. Rescale slope and intercept are never applied, and neither is the window centre and width. A 32-bit RT dose file is refused outright. Worse, ImageReader works out spacing and origin, and it asserts on a file with a single grid frame offset, even though a picture needs neither. PALETTE_COLOR goes through the grey path, so the palette is lost. YBR_FULL_422 is not even recognised as YBR. The truncation check compares file size with frame bytes, and that is wrong for a deflated data set, which is smaller than its pixels.

I am switching to gdcm::PixmapReader, which decodes pixels without the geometry. I also read the data set myself. Rescale and window values come from the element text, the first value before any backslash. I avoid gdcm::Attribute because it asserts on an unexpected value count. Enhanced multi-frame files keep these values in functional groups, so I fall back to the shared group (5200,9229) and then the per-frame group (5200,9230). Inside those I look at the item's Pixel Value Transformation (0028,9145) or Frame VOI LUT (0028,9132) macro. The mapping applies the modality rescale first. It then uses the standard's linear VOI window when one is present, and otherwise the frame's own range. MONOCHROME1 stays inverted. A width below 1 counts as no window. A zero slope is ignored.

For samples I want a small reader that handles little-endian integers of 1, 2 or 4 bytes. It masks to bitsStored when the high bit is bitsStored−1, since overlays may sit above that, and sign-extends from the top stored bit. That covers 32-bit data. Uncompressed little-endian data, including deflated, can be read straight from the parsed pixel data byte value instead of through GetBuffer. This avoids copying every frame. It also matters because GDCM passes native YBR_FULL_422 through in its stored layout, Y1 Y2 Cb Cr per pixel pair. That half-chroma layout I index myself. I accept it only when read directly with 8-bit samples. Encapsulated YBR_FULL_422, such as JPEG, comes back from GDCM with three samples per pixel and just needs the YCbCr conversion. That conversion now goes through the shared ycbcrToRgb instead of inline constants. The truncation check now looks at the byte value's length. It compares the file size only when the syntax is not deflated.

For encapsulated multi-frame data where each frame is exactly one fragment, I build a copy of the pixmap that holds only the first fragment and has two dimensions. Then just that fragment gets decoded. This keeps a cine loop of hundreds of frames within the helper's memory and time. Any other layout falls back to decoding everything, with the existing length limit against MaxPicturePixels.

Palette colour goes through the LUT's Decode8 into RGB and on to the colour path. Unsigned 8-bit grey with no rescale keeps the as-stored behaviour whenever no window is given.

Outside this file, detection has to change. The DICM marker at offset 128 must win before the JPEG and TIFF signatures, because dual-personality files keep a TIFF header in the preamble. Bare data sets named .dcm, with no preamble, need recognising too. The test helper that builds DICOM files needs generalising. Tests should load real sample files and check pixels along a row. The samples should cover deflated data, both YBR_FULL_422 forms, RLE with three frames where only the first ramp may appear, int32 with a window both at the top level and in functional groups, a palette, an implicit-VR bare file, and the RT dose file, which earlier made GDCM's image reader assert.